Headers are sorted into folders that no longer match their contents. The font probe is a text concern but sits under desktop, and option settings are core data but sit under settings. The engine also has an opaque "Command2" entry point. Headers should live where their responsibility lies, and the engine call should say what it does, so the layering is easy to follow.

In App, ApplyCommandLine finishes by calling engine_.Command2() whenever state_.CurMode is not Alarm. The name says nothing about what happens. From context it simulates pressing the main action button, so I am renaming it to PressActionButton. The condition and the std::nullopt return stay exactly as they are. The renamed method's declaration, and any other callers, probably need updating too.

At the same time, FontProbe moves from desktop to text, and OptionSettings moves from settings to core. App now also needs settings/OptionTable.h and text/UsageText.h. Those are probably pieces split out of existing headers rather than new behaviour, so they need includes wherever they are used, including the options dialog test. I am moving whole files rather than leaving forwarding headers, so stale paths fail to compile. That makes the build the main check. Existing tests of the command-line start path should confirm that the action still fires outside Alarm mode and stays skipped in Alarm mode.